Prompts and messages are looked up by bare unsigned resource numbers. Each file declares its own local constants for these numbers, for example 193, 194 and 210 for the delete and reset confirmations. Nothing stops a wrong or mismatched number from reaching the message box, and the same text is declared again under different names in different files. String lookups should take a single checked set of named text identifiers, so a wrong kind of number fails to compile.

Today CMainFrame::OnDelete picks between kIdsConfirmDeleteWithFiles and kIdsConfirmDelete, and OnReset uses kIdsConfirmReset. All three are unsigned constants in this file's anonymous namespace, and each is passed to AppMessageBox's overload that takes an unsigned stringId. Any integer fits that parameter, including a count or a command ID. Other files repeat the same pattern with their own private numbers. 156, for instance, appears under two different names in two pages. The fix is to have AppMessageBox, LoadResString, SetMessageText and the error setters take the TextId enum from StringIds.h. Keeping the unsigned overloads and adding more named constants would leave the untyped path open, so I am changing the signatures instead.

Once that is done, the local constants here have no purpose, and I will use TextId::ConfirmDelete, ConfirmDeleteWithFiles and ConfirmReset directly. The ternary yields a TextId because both branches have that type. The confirmation flow stays the same: MB_YESNO | MB_ICONWARNING, and the early return unless IDYES. The enumerators must keep the old values 193, 194 and 210, or the wrong text will appear. A test should check that each of these IDs still resolves to its expected string.